Scanning a large collection into the catalogue spends too much processor and kernel time on commits, because writes go out in many small transactions. Commits should be fewer and larger to cut that cost, while a crash still loses at most about a second of entries.

Today Catalogue commits its open transaction when 250 ms pass (CommitAfterMs), when 5,000 entries gather (CommitEvery), or when flush() is called. Each commit rewrites the ID index pages it touched. With small batches, the same hot index pages are written again and again, which costs both CPU time and system calls. I am raising CommitEvery to 50,000 and CommitAfterMs to 1,000 together. Raising only the count would do little, because the quarter-second timer would still cut batches short. The cost is a wider loss window after a crash, up to about a second. That is acceptable because the next scan stores those entries again.

The class comment has to say "a second" and explain why larger commits help. I also need to look for anything else that hard-codes 5000 or 250, such as tests or progress reporting. A bigger open transaction probably holds the write lock longer and keeps more pages pending, so readers during a scan are worth checking. Tests should confirm three things: a commit fires at CommitEvery entries, a commit fires once CommitAfterMs has elapsed, and flush() still commits a partial batch at once.